When a band's rows are swapped into place, every kernel goes through the same portable row swap, even on machines where the AVX2 or AVX-512 kernel is running and wider moves are available. Band placement should use the active kernel's instruction set, so that swapping rows costs less on those machines.

Today Output::PlaceBandRows calls SwapPixels directly. That function is file-local and handles rows two ways. Rows of 64 or more pixels go through the held buffer with memcpy, and shorter ones are swapped four pixels at a time in place. The decoder has no way to substitute a faster swap, even when it has already picked the AVX2 or AVX-512 kernel. The target-specific code lives in the kernel files, so the choice has to travel with the kernel. Output is the natural carrier: I'll give it a swap function pointer that defaults to SwapPixels, and Decode will set it from the chosen kernel's entry. That means moving SwapPixels out of the anonymous namespace and declaring it in the header next to a SwapFn type, and adding a swap field to each kernel table entry.

The AVX2 version swaps eight pixels at a time in place and ignores held, with a scalar tail for the remainder. The AVX-512 kernel reuses it. The default keeps any Output used outside Decode working. Tests should pin down that every kernel swaps correctly for widths below 8, exactly 8, not a multiple of 8, and at or above 64.